An unattended run (/auto) whose syslog has an undated row between dated ones, read from a router whose clock is behind the computer's, should still produce the right mNW export. The export must pick exactly the records the router logged after the last export, with the router's offset taken into account. The undated row must not stop it from reaching the dated rows that follow, and must not itself be exported. Scheduled exports silently dropping or repeating records makes the exported log untrustworthy, so this needs to be pinned down.

The unattended tests already cover merging events without a remote party. Nothing yet checks how the mNW export picks records when clock offset and undated rows come together. The settings carry LASTMNW in the computer's time, but the rows carry the router's own timestamps. The sim's clock section is probably a seconds offset, so -480 makes the router eight minutes behind. Comparing raw router times against LASTMNW would then cut in the wrong place. A row with only a time of day, like "00:00:07 …", has no date to compare at all. My worry is that the selection either uses the wrong clock or loses its footing at the undated row and stops there. I still need to check which of these, if either, the export code actually does.

The test I want sets the cut-off so that only the correct reading gives a clean split. The rows sit 12, 3 and 2 minutes before router-now, which is 20, 11 and 10 minutes before the computer's now. LASTMNW is five minutes ago by the computer. Compared raw, every row is older and nothing would go out. Shifted by the eight-minute offset, they fall at 12, 3 and 2 minutes ago, so only the first one is before the cut-off. The expected file is rows 2 and 4 only. Their timestamps are the router's own times converted to UTC in the yyyy/MM/dd format, each line ending in CRLF. The undated row 3 is absent.

For edge cases, everything is relative to the current time, so a run just after midnight could push the rows onto another date. I skip that case rather than fake the clock. I also require empty stderr, so a quiet failure cannot pass. Alongside this, the form-level test should confirm that the export still chooses missing records when there are too many to paint.